The results summary and JSON export still find the results window's labels by building "lbl" names from bare integers, along with a hand-kept table of caption names and verdict indices. Nothing connects those numbers to what the labels mean, so a slip or a later rename breaks the summary or the verdict count without any sign. Other modules are moving to typed handles for each window's controls. These reports should refer to the results by meaning, such as overturning or bearing, and should build their JSON in one clear shape. Their output must stay exactly as it is.

Today the code keeps a static table of rows. Each row has a caption name such as "lbl2", or an empty string for a continuation row, and a list of integers. A small Label(i) helper turns each integer into "lbl" plus the number, and the callers look that name up on Form11. The verdict labels are a constexpr array {7, 24, 14, 17, 21}. The JSON export loops i from 5 to 24 over the same names. All of this is stringly typed. The only thing that ties 24 to "eccentricity verdict" or 14 to "bearing verdict" is the author's memory. The surrounding modules now reach controls through the named window handles in handles.h, for example Conditions(app).fence_none and LevelDimensions(app).key_with, so this file is the one left behind.

I'll get the results window through forms::Results(app) and build the rows from its members: overturning with its caption, eccentricity as a continuation, bearing split into two rows, then sliding and without_key. Bearing is a single group of seven labels, 8 to 14. The old table showed it as {8,9,10} under the caption and {11..14} on a continuation row, so I split the handle vector after its first three entries to keep that layout. The verdicts become overturning[2], eccentricity[2], bearing[6], sliding[2] and without_key[2], which match 7, 24, 14, 17 and 21 if the handle groups keep the old label order. That order needs checking in handles.h. A Row now holds const ui::Control pointers, and a null caption replaces the empty string, so the test for a continuation row becomes a null check instead of looking at the first character.

I could keep the integer table and simply add comments to it. That would still leave two sources of truth about what each label is. Putting the meaning into the handles means a later rename or re-layout happens in one place. The rows are rebuilt on each call instead of cached statically, because the pointers belong to whichever window the app holds at that moment.

For the JSON, the "labels" object has to keep the keys "lbl5" to "lbl24". I'll use ResultLabels() on the results handle together with each control's name(), so the keys come from the control itself and not from arithmetic. That only stays faithful if ResultLabels returns them in the same order, since ordered_json keeps insertion order, and this needs confirming. I'll also build the whole document as one initializer: "Cond" and "Calc" convert directly from the containers, and the key order stays valid, error, Cond, Calc, wedge, fence, flags, labels, verdicts, warnings, body. BodyJson gets the same treatment, with sections built first and the object returned in the order ok, governing, allowable, sections. The two separate if (valid) blocks merge into one. Warnings now come from app.results().warnings(), following the move of that state onto the results object elsewhere.

Edge cases to keep: hidden or empty labels are skipped, and a row with no values disappears together with its caption. An invalid result gives empty verdict and warning arrays and a null body. An empty error string still becomes null.

Tests should pin the exact summary text for a known case, including the bearing row split across two lines. They should also check the verdict counts against magenta labels, and compare the JSON byte for byte with the old output. That includes key order, all twenty label keys, and the nested order inside body and allowable.